When stored copies that the knowledge database no longer lists cannot be set aside, for example because the disk is full, the user currently learns nothing about it. The documents quietly go missing from the library. Every start should say which path could not be written, why, and that re-importing restores search. The tour's screenshots should include this case.

The tour registrar already has a shot that shows two set-aside notices on the knowledge settings page. Each one comes from SetAsideNotice::text pointing at a timestamped folder under originals. Nothing yet shows what the page says when the move could not happen. The database now adds a kept-in-place notice whenever copies stay among the originals. That case needs its own screenshot so translators and reviewers can see it in context.

I'll add a shot, library-kept-in-place, on SettingsPage::knowledge. It mirrors the neighbouring setup: key set, embedding verified ready, one ready document. The notice list holds a single SetAsideNotice::keptInPlaceText for the originals folder with FileReason::diskFull, since a full disk is the most plausible cause a user will hit. The path should look like a real user home so the full sentence, including the translated reason in parentheses, can be read. The translation tests and the page tests already cover wording and line order. This entry only has to render.